The tickora-cli tests can run a whole command line in-process, but they cannot drive just the "start a job on a document, wait for its worker, honour the first interrupt as Cancel, and return the report" step against a document and terminal view they set up themselves. That step lives in file-private helpers inside the runner, so checking that Ctrl+C reaches a running job as Cancel means going through the full start-up path. I want that step callable from tests, with the CLI's behaviour, messages and exit codes unchanged.

Right now the runner keeps job execution in two anonymous-namespace helpers. StartJob maps a Command to the matching CTickoraDoc entry point (OnFetch, OnMakeFetchList, OnMakeKdt, OnGetProfiles, OnGetPerformance) and returns false for anything else. WaitForWorker polls IsJobRunning every 20 ms. On the first interrupt that differs from the baseline it calls CancelJob once and prints the "cancelling" note through the TerminalView, then calls WaitForJob. RunJob calls these two in turn and then reads doc.LastReport() to print the summary and pick the exit code. Nothing outside the file can reach them. A test that wants to send an interrupt to a running job and check that it cancels would have to go through CliMain and all of start-up.

I will merge the two helpers into one public function, RunJobOnDocument. It takes the command, the document, its view, the interrupt counter and the baseline, and returns std::optional<JobReport>. A nullopt means no worker started, which is what StartJob returning false means today. Merging them fits better than exporting both. Splitting them would let a caller start a job and forget to wait, and the pair is only meaningful together. Returning the report as well lets RunJob drop its separate LastReport call, and makes the function's result easy to assert in a test. The declaration goes in the runner header next to ExitCodeFor, which needs <optional> and terminal_view.h there. The doc comment should say the first interrupt past baseline is the Cancel button and that nullopt means nothing started.

RunJob has to keep behaving the same. It still checks for an interrupt during start-up before the job and returns kExitCancelled then. When the result is empty it keeps the existing branch: the fetch-specific message about an empty fetchlist.csv for kFetch, otherwise its other error output, and kExitFailed. When there is a report it prints FormatSummary(*report, view.Title()), flushes, and returns ExitCodeFor(*report). The definition has to sit outside the anonymous namespace so it links from tests, in the same namespace as CliMain.

A few edge cases need to carry over. The default branch of the switch must leave started false so unknown commands still give nullopt. CancelJob must go out only once per run, even if more interrupts arrive while the worker winds down. The comment and note say a second interrupt stops at once, which is presumably the signal handler's job, so the loop should not try to handle it. WaitForJob must still run after the polling loop, before the report is read.

The new in-process test file uses a local 404-only HTTP site and a fetch list, so items complete quickly and predictably. Tests should check that a job with no items to run returns nullopt, and that a normal run returns a report whose exit code is the done status. They should also check that bumping the interrupt counter past baseline while the worker runs leads to one cancel note and a cancelled report, and that a job with no interrupts gives a summary line on the out stream. The terminal-view tests already cover how a cancelled job's plain output ends with its last finished item.